The point-list upload now lets the user's actions go out between its blocks, with each action first draining the upload's errors. The service panel is not ready for that. Reading the calibration table and the initial service run can mix their exchanges with whatever connection stands later. Pressing Return in the reference-oscillator field checks the connection before that drain, which may end it. Each service sequence should stay on the connection it began on, and no command should go out over a dropped connection.

Today `initial_service` and `readCalibrateTable` take `currentConnection()` and test `connectionStands` at points along the way. Nothing marks their writes and reads as one sequence. While they let events in with `letEventsIn`, a reconnect or another action can step in between them. The generator and modulation handlers are getting a sequence scope on the session for exactly this. I'll give both service functions the same scope at the top, before the connection is captured, so the whole run counts as one sequence. `readCalibrateTable` is also called from `initial_service`, so the scopes nest, and I need to check that nesting is allowed. In the same pass I'll switch the pauses here, in the table read and in `commandCalibrate`'s write loop and save, from `scaledMs` to the new protocol-pause helper, to match the other panels.

`on_REF_OSC_returnPressed` tests `!connected` first and `deferredWhileHeld` second. Under the between-blocks hold, the deferral check may drain the column's errors on the upload's behalf. An unconfirmed block can end the connection. After that, `sendCommandRefOsc` would run on a connection that is already gone. Swapping the two tests fixes this: the hold is handled first, and the connection is checked after any drain.

A test should start a point-list upload whose drain drops the connection, then press Return in `REF_OSC`. No write may follow. A second test should reconnect during the calibration read and confirm that its remaining exchanges do not reach the new connection. Other handlers that test `connected` before `deferredWhileHeld` probably need the same swap, so I should check them.